After grouping a record, the parsed record fields, the resolved code id for each position, the flag saying whether the principal and second diagnoses swapped places, and the findings noted along the way all live as private state on the grouper. The grouping result holds only the outputs, so anyone who wants to know what the grouper actually read has to reach into the grouper. That state should travel with each record's result, and grouping output must not change at all.

Today the grouper keeps the record's parsed values, its code ids, the swap flag and the findings in separate members. In this file, `walk_cond_rows` takes the record date from `values_.rec_date`. `for_each_cond_row` and `set_table_conds` look up condition rows through `code_ids_[p]`, and the trace call does the same. `set_logic_conds` binds `v` to `values_`. Every other stage reads these members the same way: CCL lookup, sex exclusion, PCCL, DRG finding, rule matching, and the record preparation and finding notes.

What I want is for the result to be the single home for everything that describes one record. So I move these four pieces into the result object and have each stage read and write them there. The other option the code suggests is to keep the members and copy them into the result once grouping finishes. I'd rather not: that leaves two copies of the same state, and a stage that writes late, like the dagger/asterisk swap or a repeated diagnosis being zeroed, could drift from the copy. Reading through the result everywhere keeps one source of truth. Some members stay on the grouper because they are scratch for the current pass rather than part of the answer: `cond_bits_`, `dx_positions_`, `proc_positions_`, `counted_hits_` and the counts.

Resetting between records needs care. `prepare_record` skips blank procedure slots without writing a code id. Whatever clears the result between records therefore has to zero the code ids and the swap flag and empty the findings, as the old member reset presumably did. I still need to check where that reset happens and make sure nothing is lost or cleared twice. I also have to update every remaining use of the old members, including the trace paths, and drop the member declarations so the compiler catches any reference I missed.

Tests should pin down that grouping output is identical on a representative set of records. They should also cover two records grouped in a row, where the second has blank slots where the first had codes and no swap where the first swapped. That second record must show no leftover code ids, swap flag or findings. Finally, the result should expose the record date, sex and code ids that were actually used, including the swapped order after a dagger/asterisk exchange.